The startup tests, which run a copy of the real program beside its own PO.ini, only build and pass on Linux. They send POSIX signals to stop or kill the program, copy it to a path without the .exe suffix, probe the show-request name as a socket file under the run folder, and expect the default data folder under the XDG directory. The program now also runs on Windows, so these tests should build and check the same behaviour there: start-up, a killed instance not blocking the next start, an orderly stop, bringing the window forward, and creating the default data folder.

Today the test copies ZELPO_BINARY to "bin/zelpo" under a temporary root and writes PO.ini beside it. Three tests stop the program with ::kill from <csignal>, using SIGKILL for the killed-instance cases and SIGTERM where an orderly exit with code 0 and NormalExit is expected. The show-request probe connects a QLocalSocket to run/ZELPO_ACTIVE_SEMAPHORE.show under the root. The default-data test removes PO.ini, starts the program and waits for "program started" in xdg/zel/data/ZELPO.LOG, then checks that xdg/zel/PoData exists.

None of this works on Windows. There is no ::kill and no SIGTERM to send. A copy without the .exe suffix cannot be started. The show-request name is a pipe name rather than a file in the run folder. The other test files need the same copy path, so I use the shared kProgramCopy from ToolProcess.h. It is "bin/zelpo.exe" on Windows and "bin/zelpo" elsewhere. That lets me drop the hard-coded path and the <csignal> include.

For stopping the program I switch to QProcess::kill and QProcess::terminate rather than adding Windows branches around TerminateProcess. On Unix these send SIGKILL and SIGTERM, so the Linux tests keep testing exactly what they tested before. On Windows, terminate posts a close message. The service test's comment already treats that close message as the stop request on Windows, and the console entry now marks shutdown as finished before it exits. So I keep the NormalExit and exit-code-0 checks unchanged on both systems and do not relax them. If Windows ever reports something else, the program's stop handling needs fixing, not the assertion.

The probe name needs a Windows branch. There I build "ZELPO_ACTIVE_SEMAPHORE_SHOW_" plus the USERNAME variable. This should match the name the program listens on for the current user, and I will check that against the program's own naming. The Unix branch stays as the socket path under run. The rest of the test is unchanged: the log gets the bring-to-front line, and the count of "program started" equals the number of starts.

The default-data test is the tricky one. Without PO.ini on Windows, the program falls back to C:/zel, which is outside the temporary root. That folder may already exist and its ZELPO.LOG may already hold earlier starts. Waiting for the line to merely appear would pass before this run had written anything. So I count "program started" in the log before starting and wait with QTRY_COMPARE_WITH_TIMEOUT until the count is exactly one higher. On Unix the log does not exist beforehand, so the count probably starts at zero, assuming readFile returns empty for a missing file. That makes the same code correct on both systems. Then I check that PoData exists under the chosen folder. One catch on Windows: the test touches a real machine folder and needs write access to C:/zel. That is a property of the installation default rather than something to fake.

Other test files change alongside this one. The service test guards the notify socket and reads readiness from the log's start line on Windows. The show-request test sends from a background thread, because a pipe writer blocks until the reader reads. The forwarding test also uses kProgramCopy. The tests in this file should pin down three things on both systems: a killed instance never blocks the next start, an orderly stop exits normally with code 0, and exactly one new start is logged into the default data folder.